When a saved project or preset holds truncated or damaged state data, the plugin currently reads whatever it can from it and may end up in a half-restored, inconsistent state. Damaged state should be ignored entirely, leaving the current settings untouched.

Right now setStateInformation wraps the host's bytes in a juce::MemoryInputStream and hands them straight to juce::ValueTree::readFromStream, then acts on the result whenever tree.isValid() is true. Judging by that check alone, a stream cut off partway through could still yield a valid but partial tree, probably with missing properties or children, which then gets applied as if it were complete. I want to check the bytes for completeness before reading anything and return early if the check fails, so the processor keeps its present state. I'll do that in a small separate validator, ValueTreeStreamValidator::isComplete, that walks the serialised structure over the raw data and size.

A negative sizeInBytes still clamps to zero. Because I now compute size once, the validator and the stream see the same length. A zero-length or null buffer should probably count as incomplete. Tests should feed the validator a full serialised tree and confirm it passes, then feed it copies truncated at several offsets, plus an empty buffer, and confirm each is rejected. They should also confirm that setStateInformation leaves parameters unchanged when given truncated data.